When the command-line tool's dump, export or download commands hit a bad database file, every failure prints the same "База данных повреждена !" message. That is wrong for a missing file and for a file another program holds open. The user cannot tell what to fix. Each case should say what actually went wrong: damaged, not found, or opened by another program.

Today the CLI reports all three failures with one message. These are a file with garbage bytes, a path that does not exist, and a table that a second dbf::Table instance already holds open. The test DamagedLockedOrMissingFilesGiveTheProgramsMessage pins that down: it loops over damaged, missing and good, runs dump, export and download --append against each, and expects exit code 1, "База данных повреждена !" in stderr, and no out.xls left behind. The cause is probably that the open error is collapsed into a single "damaged" string somewhere between dbf::Table::open and the CLI's error printing. The fix is to keep the distinction up to stderr rather than invent a new catch-all.

I'll pair each file with the text it should produce. The damaged file keeps "База данных повреждена !", the missing file expects "не найден", and the locked one expects "открыт другой программой". I match substrings so the file name or a prefix can sit around them. The exit code stays 1 and export still must not create out.xls. The download path with a nonexistent port must also report the file problem. That means the file has to be checked before the port, and this still needs a look. I'm renaming the test to DamagedLockedOrMissingFilesSayWhichItIs to fit.